The AVX2 alpha composite runs a margin test on every lane and falls back to the double formula byte by byte when a lane might round wrong. At most levels only one or two (t, m) pairs, and often none, actually come out wrong, so that test is mostly wasted work. We want a faster AVX2 alpha path that still matches the double formula exactly for all 65,536 byte pairs. The integer form must not be rebuilt every frame while the level stays the same. Every whole level from 0 to 255 should be verified against the formula.

Right now MakeAlphaFixed builds a CAlphaFixed for a level S. It holds a weight, a margin, and exact flags with masks for d = ±255. The AVX2 row computes base + mulhi(d, W) in 16-bit lanes. Any lane whose low product falls inside the margin is sent to the double formula. CompositeAlpha calls MakeAlphaFixed on every call, and the margin check costs a mullo, an add, a saturating subtract and a compare per half-vector, plus a testz, even when no lane is ever wrong.

There are only 256×256 inputs per level, so I can simply try them all. In MakeAlphaFixed I will compare the integer result against BlendChannel for every pair. The loop stops counting once it has seen more than two wrong pairs. For up to two, I store the base, d and correct value in the same orientation the kernel uses: base is t when m_swap is set, otherwise m. m_checks records how many there are, and stays at −1 when there are more than two, so the margin path still covers that case. Blend32Avx2 then takes kChecks as a template parameter and patches the listed lanes with cmpeq/blendv. With kChecks ≥ 0 it returns straight away with no double fallback. I prefer this to tightening the margin because it costs at most two compare-and-blend steps and is exact by construction.

The exhaustive scan makes MakeAlphaFixed too expensive to call per frame. CompositeAlpha will keep a thread_local copy and rebuild it only when m_s differs from s. thread_local avoids any sharing between threads. The comparison is exact equality on a double, which is what we want, since a different level needs a different table. The header comment should explain why callers cache it.

While I am in this area, I will move the key-mask spread shuffles out of KeyRowAvx2 into a shared SpreadKeyMask helper. The new AVX2 alpha row probably needs it for keyed pixels. Its byte tables stay the same. The tests should check every whole level from 0 to 255 across all pairs, so the no-wrong, one-wrong, two-wrong and margin forms are all exercised. The existing fixed-level and random-level tests should remain.